When a build killed mid-transaction is settled at the next start, the user sees a plain message box. This report tells them work was finished on their behalf, so it should appear as an information notice. It should match how the dialogs report the same recovery.

Today RecoverInterruptedBuilds reports each settled build through the message box as a Show call. That is the generic kind, not the Information kind. In the test KilledBuildsAreSettledFromTheirRecordsAtTheNextStart, RecordingMessageBox therefore expects a Kind::Show call carrying RecoveryText(report). The dialog tests for both front ends now expect the startup settlement to arrive as Kind::Information, with "中断された作成を最後まで済ませました" followed by the show folder with a trailing separator. The core expectation has to move to match. The recovery code itself probably also needs to switch to the information call on the message-box interface. I still need to check that interface and any other callers that assume Show.

Only the kind changes. The text from RecoveryText(report) stays as it is. So do the snapshot checks that the show folder holds the committed or prior state for each case, and the check that the state folder ends with one entry, the record being gone. The test should pin down that exactly one Information call is made, in both the committed and the uncommitted cases.